The contacts tab controller and the other contact list screens take their background colour and fonts from the Hollo tab style helpers. Meanwhile, the recent-contacts list uses its own local colour helper. The screens should share one style source for backgrounds, fonts and colours, so they stay visually consistent and can be restyled in one place.

Right now QDXQVContactsTabController::viewDidLoad paints both its view and containerView_ with holloTabBackground(), from the Tab-style header. The sibling contact screens do the same: the list controller, section header, cell and split view controller use holloTabBackground, holloTabFont and holloTabColour. QDXChirpyRecentContactListViewController instead defines a private recentListColour in an anonymous namespace and hard-codes 84,86,87 for its background. So two screens that sit side by side get their colours from unrelated places.

Rather than make the recent list include the Tab header, I'm moving the palette next to the Contacts code, in a Contacts-level list style header. Every screen then calls the same background, font and colour helpers. In this controller that means swapping the include and calling chirpyListBackground() for both the view and the container. If the shared background resolves to 84,86,87, the tab screens shift to the recent list's grey. I still need to check what holloTabBackground returned to confirm that. A check should pin down that the view and the container share the same background colour, and that no remaining callers still depend on the old Tab style header.